The read command starts reporting readings straight away, before the sensor has finished auto-ranging to the applied power and before its moving average has filled. The first readings, and the reference that --relative captures, can therefore be taken from a half-filled average or from the wrong range. Those values are misleading, and a bad relative reference skews every reading after it. The first reading and the relative reference should wait until the average is settled. If the user stops the program or the sensor is lost during that wait, it should exit the same way it does during reading.

Today run_read applies the settings. If --relative is given, it then calls SensorRelativeState and SensorRelativeSet at once. After that it creates the ReadingWriter, begins output and enters the read loop. Nothing waits for auto-ranging to choose a range, or for the average to hold a full window of conversions. So the relative reference and the first readings can be taken from a partial or wrongly ranged average. The help text for read will say what the wait costs: about 1 s in range 0, 3 s in range 1 and 18 s in range 2, counted after start-up or after a zero.

I plan to add a wait_for_settled_average(record) call in a separate settling unit. It returns settled, stopped or lost. I will call it after writer.begin(), so a csv header or other preamble comes out before the possibly long wait rather than after it. The relative setup moves below that call, so the reference is a settled average. Putting the wait inside the loop before the first read would be messier, and it would leave the reference unsettled. If the wait ends in lost, the command goes through report_sensor_lost, as other sensor failures do.

A stop signal can now arrive in two places: during the wait, and during or after the loop. The end-of-run rule is that stopping is a normal end for --continuous, and otherwise gives interrupted_base plus the signal number. I will move that rule into a stopped_status helper so both paths share it. A test should check that a stop during settling gives ok with --continuous and interrupted_base plus the signal without it. It should also check that a loss during settling reports sensor loss, and that the relative reference is set only after settling, never before.